The burn jobs give poor answers when things go wrong. A failed burn reports only "Burning failed!" and does not carry what the writer said. When the tool cannot even start, its reason is lost entirely. An image file is written straight under its final name, so a full disk or a cancel leaves a truncated image there. A volume label that is too long is only rejected after every recording has been downloaded. Names too long for the disc are not handled. The audio track writer cannot be used apart from the job.

Failures should carry the tool's words. Images should appear only when complete. A bad label should stop the job before any download, and long names should be shortened and reported.

Today BurnPhase calls start() and treats any nonzero return as Failed without asking the runner why. PollBurn appends the tool's error output to the window log and nowhere else. When the job fails, the caller gets end.Finish(1) and no error text. The front end then has nothing to show beyond "Burning failed!". I want PollBurn to collect the errors into a string while it still logs them. On a failed start I want to ask the runner for StartErrorText, log it if it is not empty, and keep it. The failed result then carries that text flattened by OneLine into the new errors field on BurnJobResult. The runner interface needs StartErrorText, so every runner implementation needs a look, including the scripted one in the tests.

For the image path, WriteDataDisc passes job.image_path straight to StartImageFile. A partial image is therefore left under the real name. I'll create a PartialFile for the path first, failing early with "Create temporary file failed!" if that can't be done, and hand its temporary path to the image maker. Committing has to happen only after a good burn and not after a cancel. Rather than special-casing images in BurnPhase, I'll add a keep callback. It runs only when the outcome is Succeeded and no cancel is pending, and a false return turns the outcome into Failed. Audio passes a keep that always returns true. If commit fails, the burn counts as failed and nothing is marked copied. Presumably the PartialFile destructor removes the temporary file when it isn't committed, but I should check that.

The volume label check belongs at the very top of RunDataDiscJob, before "Downloading files from LYR...". The image maker refuses a label longer than kMaxVolumeLabel, and downloading everything first wastes the user's time. That path shows a warning message and ends with Finish(0), since nothing was started. After the downloads I'll run FitDiscNames over files.grafts and log each shortening as "Name shortened: from -> to". Those entries are returned in result.shortened so callers can report them. They run before WriteDataDisc so the writer sees the fitted names.

To make the track writer reusable, TrackMaker::Make should take a reader function instead of RecorderLink plus entry. RunAudioCdJob wraps link.ReadRecordingData in a lambda with kPiece. The public WriteCdTrack builds a TrackMaker and calls Make with item 0 of 1. Once Make is callable from outside, the record's counts are no longer guaranteed sane, and they size the buffers. So Make rejects a record that fails HasReadableAudio with ReadFailed before touching anything.

One edge case is a cancel that arrives after the poll reports success. keep must not run then, so a cancelled image never takes the name. Another is a start failure with an empty error text: nothing extra is logged and errors stays empty. Multi-line tool output becomes one line through OneLine. The terminal reporter should split multi-line log entries so each line shows on its own.

Tests should pin several things. A failed start with a start_error produces that text in the log and in r.errors. Multi-line poll errors collapse to "write failed; second line". A failed or cancelled image leaves any existing file untouched with nothing beside it, while a good image replaces it. A long label stops the job before any download. Shortened names are logged and returned.